A voice can only be encoded into a script when the caller hands over the entire PCM buffer at once. For long recordings that means loading the whole sound into memory before encoding, even though the delta codec (qualities 1 to 3) could work through it in pieces. I want a way to encode a script's voice from a source that is read bit by bit, given the format, the total byte count and the quality. The result must be identical to encoding the same samples whole. A failed or short read must leave the script exactly as it was.

Today `CScriptFile::EncodeVoice` takes a `const char*` and an `unsigned` byte count. On the delta path it builds a `CDeltaEncoder`, sets `codeMode` 2, `runLength` 1, and the bits per code from `kDeltaQualities`. It sets the sample rate to the smaller of the table rate and the source rate, then calls `Encode` on the full buffer. Nothing can be fed in stages, so the caller must hold every byte. The encoder now has `Begin`, `Feed` and `Finish`, and `Run` itself goes through them. `encodeSome` carries the resampling remainder and the "opens a slot" flag across pieces, so a piece-wise encode yields the same codes. What is missing is the script-level entry point that drives it.

I'll add `EncodeVoiceFrom(format, bytes, quality, read)`. The `read` callback fills a buffer and returns a count, with 0 meaning the end and a negative value meaning an error. Only qualities 1 to 3 are accepted. CELP at quality 4 needs the whole signal, so it is refused rather than buffered. The encoder settings have to match `EncodeVoice` exactly, or the two results drift apart. So I'll pull the four assignments into a small `SetDeltaQuality` helper and use it in both places, instead of copying them.

For the loop, I'll allocate one buffer of about 256 KiB, rounded down to whole sample frames but never less than one frame. Then I read into it until `read` returns 0. A negative return, a count larger than the buffer, or a `Feed` refusal aborts the encode. `Feed` refuses a part frame and anything past the announced size, so the reader has to deliver whole frames. `Finish` reports when fewer bytes came than were announced. I'll reject `bytes == 0` and anything above `INT32_MAX` up front, along with a format that isn't simple PCM and an empty callback. A `std::bad_alloc` from the buffer or the copied data is turned into a 0 return.

To keep the script untouched on failure, I write nothing to it until `Finish` succeeds. At that point I copy `Packed()` into a vector. I build the `TPSVOICE` with codec 1, `codec1Bytes` from the encoder's `dataSize`, and `pcmFlag` 0. Then I assign `m_voice`, `m_param` and `m_voiceData`, clear `m_pcm`, and reset `m_pcmHeader`. Every early return happens before any of those assignments.

The test should encode a stereo 44.1 kHz tone both ways at each quality. The first read returns an odd whole-frame size and later reads return the full piece. The test then checks that `m_voiceData` and `m_param` match byte for byte and that `codec1Bytes` agrees. It should also pin down the failure cases: a read that fails half-way, a source that ends four bytes short, and quality 4. Each must return 0 and leave the original voice data and `pcmFlag` in place.